Pictures drawn from image files are read from disk every time they are painted. A document that shows the same label or chart on many pages therefore produces a separate copy of it each time, so printed PDFs carry the same picture over and over. A picture whose file has not changed should come back as the same image, so the PDF stores it once. Rewriting the file must still show the new picture, and a deleted file must still be reported as missing. Very large pictures should not be kept in memory.

Today a picture is probably decoded anew on every call to the loading path behind PaintPicture, ChargeImage. Each call yields a fresh QImage with its own cacheKey. Qt's PDF output can reuse an image only when it receives the same image again. With a fresh QImage per page, a picture painted once per page is written once per page. The new Dieumegard and Bataille print runs repeat pictures across many pages, so the waste shows most there. I want repeated loads of an unchanged file to return the very same QImage.

I key the kept image on the path together with the file's size and last-write time, not on the path alone. A path-only cache would serve stale pixels after the file is rewritten, and that is the obvious trap. Reading the file each time and comparing contents would defeat the purpose. A size check alone misses a rewrite that keeps the same dimensions. A time check alone can miss a rewrite that lands within the clock's granularity. Checking both covers most real cases cheaply. If the file is gone, the stat fails, and ChargeImage must return a null image rather than the old entry. That way PaintPicture keeps throwing ErreurImage for a missing file. Large pictures, such as a full map, should skip the cache so memory stays bounded. The exact size threshold is mine to pick, as long as a 1200 by 1200 32-bit image falls above it.

The test pins each behaviour down in a temporary folder, using the shared DossierTemporaire helper. Two loads of a small BMP must return equal cacheKey values. Rewriting the file with a different width must return the new width and colour. Rewriting with the same size must also return the new colour. For that case the test pushes the last-write time forward by five seconds, so a coarse file-system clock cannot make it flaky. After removing the file, ChargeImage must return null and PaintPicture on a SurfaceEnregistreuse must throw ErreurImage. A 1200 by 1200 image must give different cacheKey values on two loads.

The cache is process-wide state, so it needs a look for thread use if loading can happen off the main thread. Other tests that rely on fresh reads of files they rewrite should be checked too. They would only break if they rewrite a file without changing its size or its time.